A CDX order cannot be temporary today. Creating one with ordCondSet()'s lTemporary still writes a tag into a bag file, and temporary() always answers false. A temporary CDX order should keep its keys in memory only, as the reference does, and leave no bag behind. Custom orders should also accept keys added and removed by hand, just as NTX orders are meant to.

Right now CdxOrder::temporary() is hard-wired to false. create() always opens or makes the bag named in def.bag and defines a tag there. destroy(), refresh() and change() all take an IndexLock on *file_, so they assume a bag exists. The fix that costs least is to let a null file_ mean temporary. When def.temporary is set, create() builds the keys from the table as it does now, reverses them when the order is descending, stores them in entries_, marks the order loaded and returns before any bag is touched. After that, temporary() can be !file_. destroy() and refresh() return true early when there is no file. change() just runs the edit in memory, with no lock and no counter check. I prefer this over a separate in-memory class because the search and skip code over entries_ stays shared.

For custom orders I copy def.custom, make goCold() skip its automatic key upkeep, and add the storedKey, addEntry and removeEntry overrides. NTX gets the same overrides. Its change(), insert() and erase() must return bool so that a failed edit reaches the caller. I split storedKey out of currentKey so that a value given by hand becomes key bytes the same way. CDX removeEntry should fail when the key and record pair is absent. Tests should check that a temporary CDX order creates no file and reports temporary() as true, that its descending order is right, and that a custom order ignores record changes while taking manual adds and removes.